Three helpers in the shared test-table header are declared but not defined there: the per-entry typing helper on Row, the signal-at-entry helper, and the row printer used by gtest. Every test file that includes the header has to link a separate definition. These should be self-contained in the header so any test table can use them directly.

Right now Row declares Type(std::vector<std::string>) and SignalAtEntry(int) as out-of-line members, and PrintTo(const Row&, std::ostream*) as a free function. The bodies live somewhere else. Both members are really just special cases of AtEachEntry, which already sits inline in the struct. So I can define each of them inline as an AtEachEntry call. Type moves the vector into the lambda and calls TypeKeys for e.index when that index is in range. It always returns true, so entries beyond the list simply get no keys. SignalAtEntry calls kill(e.pid, sig) and returns whether that succeeded. kill needs a signal header, so I include <csignal>. PrintTo becomes an inline function that writes r.name. It has to be marked inline because the header is included by several translation units, and without that we would get duplicate definitions.

Whatever .cpp currently defines these three probably needs its copies removed, or the link fails on redefinition. That still needs a look. As a test, existing rows that use Type and SignalAtEntry should keep passing. gtest parameter names and failure output should still print the row name.